Band integration is slower than it should be. The integrand callback runs once per quadrature node, so each panel makes 21 separate calls, and a probe cannot spread its per-frequency work across a panel's nodes. At the end, every surviving panel's node rule is also built again just to list the result's nodes. The callback should instead receive all of a panel's frequencies in one call and fill every node's components in one go. The integrals and node lists must stay as they are now. The existing callers need to move to the new callback shape.

Today `Panels::Add` builds a `PanelRule` for the new panel, then loops over its 21 frequencies. For each one it calls `probe_` with that single frequency and a subspan of `values_` that holds `components_` doubles, at offset `k * n`. So the store is already laid out row by row: node k's components sit together. What stops the probe from doing better is the interface, not the data. Each call crosses the `std::function`-like boundary, and the callee cannot hoist work shared across nodes or vectorise over them. Then, when the result is gathered, `AppendNodes` calls `RuleOf(bounds)` again for every live panel, redoing the log-space mapping and the weights.

I'll change the probe to take the whole frequency array and the whole value store in one call. The layout stays the same: row n starts at `n * components`. The probe makes one call per panel, and callers loop over the nodes themselves, as the weighting integral does. Nothing else about the sums changes, so the Kronrod, Gauss and magnitude arithmetic that follows reads the same buffer it always did. I'll name the node count as a constant and size `values_` from it, rather than constructing a throwaway `PanelRule` just to ask its size.

For the nodes, I'll store each panel's rule when it is added and hand that rule to `AppendNodes`. `Add` already builds the rule, so storing it costs a copy of three small arrays per panel. That beats a second `RuleOf` per panel. `Add` takes a reference into the vector right after `emplace_back` and uses it only inside the call, so a later reallocation is harmless. Still, I'll reserve space for the initial panels up front, since their count is known before any halving. To know that count early, I'll pull the decade-splitting loop out into a function that returns the initial bounds. Then I can reserve, and call `Add` and `Enter` together. The old code added everything first and then entered panels 0..n−1 in order. `Enter` only reads the panel's own sums plus the running totals, and `Push` reads the totals as they stand. So entering right after each add keeps the same order and the same shares. The result's node vector can also be reserved from the panel count.

In `Refinement` I'll swap `std::fmax` for `std::max`, which probably inlines where `fmax` may not. I have to keep the NaN behaviour. `std::max(0.0, x)` compares `0.0 < x`, which is false for NaN, so it returns 0, as `fmax` does. The argument order matters, so I'll leave a comment. In `Push`, `share` starts at 0 and is never NaN. If `error[c] / magnitude_[c]` is NaN, `std::max(share, NaN)` returns `share`, so a NaN quotient is skipped there as well.

Every probe has to be rewritten for the new signature. The weighting integral becomes a loop over frequencies that writes each row. The stage noise integrand probably needs the same treatment wherever it calls `ValuesAt`, and I still need to check that its buffer offsets use the component count it reports. That component count now shrinks when there is no carry.

Tests should check that the integrals and the node list, frequencies and Kronrod weights, come out identical to the per-node version for a few bands with breakpoints. They should also check that the probe is called once per panel, with `kPanelNodes` frequencies and a values span of `kPanelNodes * components`. A case with NaN sums should still clamp the running error and magnitude to 0.